When the host changes a parameter on the message thread, the call can stall while a long history buffer is reallocated. A host parameter change should return promptly, and any history rebuild it triggers should happen in the background, not inside the host's call.

Today applyHostParameter just calls applyHostValueToStore (loudness, hostIndex, true) on whatever thread the host uses. As I read it, a change that arrives through LoudnessUpdateScope-style batching has its rebuilds deferred and run after the batch ends, off the caller. A change from another thread already leaves its rebuild to the timer. A bare call on the message thread has neither, so the host can wait on the allocation of a long history. That inference still needs a check against LoudnessUpdateScope itself.

The fix is to open a LoudnessUpdateScope around the store write, but only when juce::MessageManager::existsAndIsCurrentThread() is true. I hold it in a std::optional so other threads keep their current path. An unconditional scope is tempting, but the preset loader already scopes its own batch. I still need to check how the scope behaves when it nests or runs off the message thread. A test should confirm that a host change on the message thread returns without waiting for the history rebuild, and that the new value still takes effect.